Over a real MIDI backend such as JACK, incoming messages never reach the engine's trigger handling. A pedal or controller message can arrive at our input, but no trigger fires and no action is posted, so a footswitch cannot turn the page. Messages from the backend should be handled the way the in-memory loopback already allows: read on the main thread, matched against the configured triggers on the engine's own clock, and passed to the controller as actions. A JACK test should prove that one controller message from an outside port fires its trigger.

Today the JACK loopback test installs its own receiver on the RtMidiBackend before calling midi.iniMidi(), and collects raw messages in an Inbox. Nothing from Midi itself listens to the backend. That is why incoming MIDI on JACK stops at the backend. I plan to have iniMidi register Midi's own receiver, which calls midiReceived with the source uid and bytes, once the backend is available. It should also reset the incoming-side state and load the triggers, so that a freshly initialised engine can match messages immediately.

This affects the existing test. If iniMidi now sets the receiver, the test's Inbox receiver would be replaced. So the test has to create its Inbox and call setReceiver after iniMidi. I'll add a comment saying it replaces the engine's receiver on purpose, to see the messages as the backend delivers them on its own thread. The rest of that test stays as it is.

RtMidi calls back on its own thread, while triggers, timers and the action poster belong to the main thread. The callback should therefore only hand the message across, and the decoding should happen on the main thread's event loop. I'd rather not decode on RtMidi's thread behind a lock, because the trigger state and ManualTimers are not built for concurrent access. A message that is still queued when Midi is destroyed must be dropped, so a shared liveness token is probably needed. The destructor must also clear the receiver if it set one. The Controller installs an action poster that forwards to the notification bus, and clears it in its destructor.

The new test opens a virtual RtMidiOut port named "keys" under the JACK api. It sets up a trigger at index 0 matching sourceVal1 64 and sourceVal2 127, with action type 8 (next song), and captures whatever the action poster receives. A new JACK connection only takes effect a few process cycles later. So the test resends B0 40 7F up to 200 times, sleeping 25 ms and pumping processEvents each time, until MIDItriggersIn() is no longer empty. It then advances the timers by kTrigInIntervalMs and expects lastTrigStep().fired to be exactly {0}, with "ActionKey 37" among the posted actions. Using processEvents as the only way forward pins down that the hand-over goes through the main event loop.